Several test files each carry their own hand-written loopback HTTP server that accepts a connection, reads the request head, writes a fixed reply and closes. The copies drift apart: they differ in buffer size, backlog and shutdown handling. Tests that need canned HTTP answers should share one well-behaved helper, so new cases don't copy socket code again.

Right now OneShotServer in this test file owns a LoopbackSocket with a backlog of 4. It spawns a thread that accepts exactly one connection, reads until the blank line ending the head, writes the answer and closes. Its destructor shuts the socket down to break out of accept() and joins the thread. FlakyServer elsewhere does almost the same thing in a loop, counting the connections it has served. The shared support header is the natural home for one server that takes a function from connection index to reply, plus a connection limit where zero means no limit. FlakyServer's per-connection failure count then fits as a lambda.

OneShotServer becomes a thin subclass. It passes a lambda that ignores the index and returns the stored answer, with a limit of 1, so the single-connection behaviour stays. url() comes from the base with the default empty path, which matches the old socket_.url() call. The base has to stop cleanly when no client ever connects: setting stop_ and shutting the socket down ends accept() with an error, and the loop returns. Its backlog is 16 rather than 4, which should not matter for a server that serves one connection. The tests here should still get exactly the one answer, and a second connection should not be answered.